The sale and return windows and the service that stores a bill's balances disagree about the sign of a customer's balance. The service now stores the opening, total and closing balances below nothing when the customer owes, but the windows still treat them as what the customer owes. As a result, the wholesale receipt's opening amount and the account note come out wrong. The windows should follow the stored sign, and the note should still show debts as positive amounts owed.

Today this file keeps its own ReturnTotalMoney, computed as opening minus goods minus freight in the "what the customer owes" sign. WholesaleReceiptDue offers the total when it is positive and zero otherwise. AccountNote adds goods and freight to the opening debt, subtracts what was received, and prints the opening and closing figures as they are. With the service now writing balances through the shared bills rules, signed so that a debt is negative, all three are inverted. The header already takes ReturnTotalMoney and ReturnEndMoney from bills, so I drop the local definition rather than keep a second copy that can drift. I also flip WholesaleReceiptDue: a total above nothing means the customer is in credit and gets zero, otherwise the receipt opens with the negated total. This mirrors the flip RefundDue gets.

For the note I keep the opening as a Currency and work out the closing balance as opening plus received, minus freight, minus goods, all in exact Currency. I negate both figures only for display, so the text still reads as debt. Doing the arithmetic in Currency rather than doubles keeps something like 0.1 + 0.2 − 0.3 from leaving a stray remainder in the note. A total of exactly zero should give zero either way. Tests should pin the documented example (q −100, f 20, g 500, r 300 reading "期末欠款:320"), the receipt due for a negative, zero and positive total, and the exactness case.